The report writer keeps its own copy of everything the user picked: stations, period type, FROM and TO, element flags and output mode. Each is pushed in through its own setter, and MakeReport has to be called in the right order after them. The form and the retrieval code therefore hand the same selections over twice, with plain ints standing for the period type and the output mode. I want a report made straight from the one query the form has already checked, together with a typed choice of HTML or CSV. The goal is that the report and the retrieval cannot disagree about what was asked.

ReportWriter is stateful today. The constructor zeroes elementFlags and sets outputMode and periodType to 0. SetPeriod stores the type and cuts FROM and TO through PeriodText. SetStations keeps a non-owning PairList pointer, and SetElements copies the flag array. Every later step reads those members. StationCount guards the null pointer, ChosenElements walks ELEMENT_CATALOGUE against the flags, and CountPeriods walks FirstPeriod to LastPeriod. MakeReport is an instance method that checks outputMode against OUTPUT_MODE_CSV. The header comment spells out the calling ritual: set stations, period and elements, ask TotalColumns, set the mode, then call MakeReport once.

The need comes from the retrieval side moving to a single validated query object. It carries period (periodType, periodFrom, periodTo), stations and elementFlags, and a check reports a QueryFault. The form dialog no longer keeps its own MAX_REPORT_COLUMNS or spreadsheetMode. Feeding that query back into ReportWriter through four setters would keep a second copy of state that can drift from what was checked. So I give ReportWriter a constructor taking a const Query& and holding the reference. I make MakeReport static, taking the query and an OutputMode enum, and it builds a local const writer itself. Nothing outside then has to remember the order of calls, and the writer can be const throughout.

The code suggests a milder option: keep the setters and add one convenience setter that takes the whole query. I reject it, because the mutable members, the int mode and the null-pointer case would all survive. The column arithmetic already has an obvious free home. The form probably needs ColumnsPerStation before any writer exists to reject too many columns. So the member ColumnsPerStation forwards to a free ::ColumnsPerStation(flags, type), and ChosenElements and CountPeriods become free functions over the flags and the Period. BuildPeriodLabels depends only on the period, so it becomes static over a Period.

For edge cases, StationCount's "0 without stations" goes away. The stations live in the query and are always there, so TotalColumns is simply ColumnsPerStation times query.stations.Count(), and the header comment loses that parenthesis. The cut to PERIOD_TEXT_MAX used to happen in SetPeriod. Whether the query's construction now does the same cut still needs a look, since FirstPeriod reads periodFrom directly. A zero row count must still give a report. The buffers stay guarded, with cellCount and columns falling back to 1, and a period count of 0 should give empty label and cell arrays rather than a failure. The reference member means the query must outlive the writer. Inside MakeReport that holds trivially, and I note it in the header for anyone building a writer directly.

Elsewhere, the header swaps the PairList forward declaration and OUTPUT_MODE_CSV for the query include and enum class OutputMode { Html, Csv }. The dialog maps faults to its messages and reads an ElementSet. Callers of MakeReport, and any test that used the setters or the instance BuildPeriodLabels, have to move to the new signatures. Whether query.elementFlags is the ElementSet or something the free helpers accept should be confirmed against the query header.

Tests should pin down several things. ReportWriter(query).ColumnsPerStation() must equal the free function for several element sets and period types. TotalColumns must scale with the station count. BuildHeader must produce station-major, element-ordered records. BuildPeriodLabels(period) must give CountPeriods labels in walk order, and none when TO precedes FROM. MakeReport with zero rows must still succeed for both OutputMode values and set the path, with the CSV and HTML branches chosen by the enum alone.